The trick of registering a widget's accessible interface before the widget is constructed is hand-written twice, once in the thumbnail grid and once in the segment chip. ThumbnailGridAccessible also exposes a static install helper only to support it. This should be one shared idiom that any custom widget can reuse in its base-class initialiser.

Right now ThumbnailGrid.cpp and SegmentChip.cpp each have their own anonymous-namespace withAccessibleInterface(parent). It installs the interface factory and then hands back the parent, so the factory is registered before the base class constructor runs. That ordering matters because the toolkit keeps the first interface it makes for a widget. The grid version goes through ThumbnailGridAccessible::install(), which only wraps installAccessibleInterface<ThumbnailGrid, ThumbnailGridAccessible>(). That static exists solely to serve this helper. Because of it, the accessible class's source file has to include ui/AccessibleInterfaces.h.

I'll move a templated withAccessibleInterface<Widget, Interface>(parent) into the AccessibleInterfaces header next to installAccessibleInterface. That header then needs QWidget. Both constructors will call the template directly, and ThumbnailGridAccessible::install can go away, along with its declaration and the include in ThumbnailGridAccessible.cpp. ThumbnailGrid.cpp will include the header instead.

Behaviour should stay the same: the same install call still runs before the base class is constructed. A test worth keeping checks that the first accessible interface queried for a freshly built grid and chip is the custom one.